When the lock files cannot be made, the error messages tell root to apply "the installation's lib/tmpfiles.d/vexa-locks.conf" with systemd-tmpfiles. That is not what an administrator now does. The installation prints a command, cmake -P <build>/vexa-lock-files.cmake, which writes the build's own /etc/tmpfiles.d/vexa-locks.conf and applies it. The messages should name that command and that file so that the advice they give can be followed.

The implementation keeps its advice to root in kRootCure. It points to the installation's lib/tmpfiles.d/vexa-locks.conf and says to run systemd-tmpfiles --create on it. DescribeUnusableLockFile gives the same advice when a root-made lock file is unfit: remove it and remake it as "a file of root of mode 0444" with that lib path. The lock-file setup now runs through a cmake script. The installation prints that script's command, and the script writes the tmpfiles entry under /etc/tmpfiles.d. So both strings send root to the wrong place. I rewrite kRootCure to tell root to run the printed command, naming cmake -P <build>/vexa-lock-files.cmake and saying what it does. For the remake-a-single-file case I point systemd-tmpfiles --create at /etc/tmpfiles.d/vexa-locks.conf directly. That file exists once the script has run, and there a shorter instruction reads better than repeating the whole cure.

The tests check the exact wording of these messages, so two expectations must change in step. The first is the test where no usable folder exists; it checks the whole description, including the folder reasons and the cure. The second is the loop over unfit root-owned files; it checks the removal advice. Both should pin the exact new wording, so that any later drift between the messages and the install flow shows up as a test failure.